The operator's page says too little at a glance, and it keeps quiet when things go wrong. Its title and heading only say "VornPlayer", so several screens' tabs look the same. Nothing says plainly whether the picture plays, is frozen, or comes from local copies while the share is away. If the player stops answering, the page just stops changing. Each refresh flashes the screenshot black and throws the log view back to the top. I want a clear verdict on top and in the title with the screen's name, a visible alert when the player is unreachable or the session ends, a steady screenshot and log, and the state of the local copies.

Today the head is a fixed `<title>VornPlayer</title>`, and the heading shows the version and uptime. The list under the screenshot gives the current file and how long it has played under the id `playing-for`. It never says whether that file came from its local copy, when the last frame was shown, or how the local copies stand. The script polls `/` every 2 s and swallows every failure in an empty catch. It returns quietly on a non-ok status, and it reloads the whole page when the answer has no `live` element. It then swaps the whole `live` block. So the `<img>` is new each time and shows the black background until the picture loads, and the log `<pre>` starts again at its top.

The core need is a single judgement of what a viewer of the screen sees. I'll compute it on the server as `OperatorPage::verdict(Facts, now)`, which returns a kind (Good, Warning, Bad) and a few words. The kind doubles as a CSS class. An item is expected to move only when there is one and its state is playing or opening. An empty state counts as playing, the same way the page already reads it. Ended or failed items keep their last frame on purpose, so they give "nothing to play", not a false alarm. The picture is frozen only if `lastFrame` is at least `kFrozenAfter` old and the item has also been under way at least that long. Otherwise a freshly started item would be flagged before its first frame. Playing from copies is a Warning, whether the copies report `playingFromCopies` or the current item came from its copy while the share is away. It carries `sourceFolderSince` when that time is known. Frozen takes precedence over copies.

The screen name goes in both the title, as "verdict · screen · VornPlayer", and the heading, so that many tabs can be told apart. It comes from a new `ScreenName` setting, trimmed, with the host name as fallback in `StatusService::pageAnswer`. The page itself still falls back to "VornPlayer" if it is handed an empty name. I also add `freeBytes` to `LocalCopies::Stats`, with -1 meaning unknown, filled from the copies' folder. A small `bytes()` helper prints KiB, MiB or GiB.

In the script I'd rather report than retry blindly. A banner outside `live` survives the swaps, and `say()` also prefixes the title while keeping the last two parts of it. A failed or timed-out fetch is reported as "does not answer", with the time it was first lost. The fetch is aborted after 1800 ms so polls don't stack within the 2 s interval. A 401 or 403, or a page without `live`, means the session has ended, which I state instead of reloading into a sign-in page. Any other non-ok status is shown by its number. For the screenshot, I move the old `<img>` into the new block and switch its `src` only once an off-screen `Image` has loaded, so nothing goes black between two pictures. For the log, I stick to the bottom if the reader was within 8 px of it, and otherwise keep their `scrollTop`. I also scroll the log to the bottom on first load. After each successful swap the document title is taken from the fresh page.

The list changes its labels. "Item" now shows the file and "from its local copy" or "from the source folder". A "State" row reads like "playing for 1 min 00 s", and new "Last frame" and "Local copies" rows follow.

The existing test has to follow the new `current` and `state` texts. A new test should pin down the verdict's words and kind in each case:
- nothing to play, then playing;
- frozen with a 10 s old frame;
- not frozen right after the item starts;
- "nothing to play" once the item has ended;
- playing from copies, with the since time.

It should also check the escaped screen name in the title, the `verdict` span's class, the `last-frame` text and the copies line.